Picture downloads over a slow serial line fail with a communication time-out even when the module is working normally. A large block can take longer to go out than the step's whole wait allows, so the job gives up before the module has received the block. The wait should account for the time the data spends on the line and for the module's progress reports. A download should fail only when the module actually goes silent.

Right now a step's wait is counted from when its data is handed to the port. The old comment on timeOutMidBlockStopsSending puts that wait at 20 minutes, and the step tests use 1200000 ms. For a big block at 115200 baud, most of that wait is spent on the wire before the module has the whole block. A 100000-byte block takes about 8.7 s. At the bench's 200× scale that is 29 minutes, so the job times out even though nothing is wrong. I want the full wait to start only when the port reports the last byte sent, through lineDrained. Each erase or write tick from the module, through progressTick, should start the wait again. A long transfer then fails only when the module stops talking.

If a port never reports the block drained, the job must still end. While a block is held, the limit is the step wait plus twice the block's wire time at the job's baud, plus 1 s of slack. The step tests cover both cases. Once the timing depends on ticks, the existing mid-block time-out test would no longer time out, because the bench module keeps ticking. So that test has to run with a module that sends no ticks (noTicks). It then gives up at twice the line time after the block, about three seconds at the 600× scale. A new bench test should check that the 100000-byte block at 115200 baud arrives complete and in full.